Loading the bar picture from a path that names a named pipe (FIFO) rather than a regular file is not handled the way a directory already is. Such a path should be refused at once with the usual "ﾌｧｲﾙ %1 は開けません" message and the path filled in. Nothing should wait on the pipe or report it as a bad bitmap. Anything that is not a plain file is something the user cannot use as a picture, and the program must not hang on it.

The picture tests already cover a directory named folder.bmp, which gets the "cannot open" message. A FIFO named fifo.bmp is the case I want to pin down next. Opening a FIFO for reading on Unix normally blocks until a writer shows up, so the loader probably stalls there, or at best reads nothing and reports an invalid bitmap. Neither matches what the user needs to hear. I'd rather have the loader accept only regular files before it tries to read. That single check covers directories, FIFOs and device nodes alike. Opening in non-blocking mode would only patch the FIFO case. The ini-file tests are moving the same way, from a directory-only case to a general "no regular file where a file should be" case, so the loader code for both still needs a look to keep them consistent.

In the test, I create the FIFO with mkfifo under Q_OS_UNIX, next to the other fixtures the test writes. On other platforms nothing is created, so the path simply doesn't exist and the expected message is the same. The row therefore holds everywhere. The mkfifo result goes unchecked. If the pipe is already there from an earlier row, the call fails harmlessly. The row uses the content-only loader, LoadBitmapFile, because the .bmp extension is fine and the point is the file itself. The test should fail by hanging or by showing the bitmap message if the check is missing.